Annotated-page generation keeps the name of the page before the current one inside the shared run state, so unrelated passes carry it and RunState cannot be shared as a core type. The timing program should keep working once that value is owned by whoever drives the annotation loop.

Today the annotated-pages pass in this timing program calls annotate_group(run, g) for each group, and the writer reads and updates run.before_page. That value only matters while annotating: the last page written in one group becomes the "Before" link for the next group. Keeping it on RunState mixes that pass's private state into the shared state. It also stands in the way of moving run_state into core alongside exit_status and promotional_block, with bytes and record_file going into platform. So I am making annotate_group and AnnotatedPageWriter take the string by reference. RunState probably loses the field after that.

In the lambda I declare the string before the group loop, not inside it. That way it carries across groups, and each run of the pass starts empty. The tests should pin down several things. After group 1 the string is page_01.htm, and after group 2 it is page_02.htm. An empty group leaves it untouched. The run_state, bytes and record_file includes here move to the new core and platform paths.